The device sign-in sequence (start, simulator approval, poll, check for approval) is repeated across several daemon integration tests. Some copies skip the check on the start response. One shared sign-in step is wanted so every test signs in the same way and reports failures the same way.

Right now sign_in_daemon does the whole handshake itself. It posts to /api/auth/start, calls approve with the user_code, polls /api/auth/poll with the device_code, and asserts that the status is "approved". It never checks that the start call returned 200. The plan-processes test has its own copy, and a third file keeps a sign_in helper for its own use. I am moving that helper next to TwoPrograms so every test can share it, and replacing the inline copies with calls to it.

There is one catch. ASSERT_* inside a void helper only returns from the helper, not from the test that called it. So right after calling sign_in, the caller has to check HasFatalFailure. Here I use ASSERT_FALSE on ::testing::Test::HasFatalFailure(), which stops sign_in_daemon before it tries to sync. The existing sync assertion should then fail only when sync itself is broken, not because sign-in failed earlier.